Two fields are both called compareMode: the -f switch setting and the run's own flag. The run's flag also turns on when there is no listfile. The names should show that the setting only records "-f was given". The run's compare mode should then follow from -f together with the listfile state, not sit as a second flag that someone has to keep in sync.

Right now Settings::compareMode is set by the -f or -F switch. validateSwitches uses it to force seedPosition to 0. The run struct has a separate compareMode boolean that opnlst decides, and it is true for -f and also when there is no listfile. Two fields share one name, and the settings field means less than the name suggests. I rename the setting to compareWithFcf, since it only says "compare with the known phases of name.fcf". The run's flag becomes a derived compareMode() built from compareWithFcf and haveListfile. That way nothing has to copy the flag across, and the fuzz harness that sets both by hand can drop one of them.

Every user of the setting has to follow the rename: applySwitch, validateSwitches, the switch tests and the fuzz checks. The header comment should say "With -f" instead of "compare mode". Behaviour stays the same. A test should still check that -F sets the field, and that when it is set validation leaves seedPosition at 0.